The same non-recursive JSON depth check is written out twice: once in the error-printing code and once in the game worker's text parser. Both copies must behave identically, and a single shared, tested version in the common JSON reading library would keep them from drifting apart.

In this file, `compact` guards its printing with a local `withinDepth`. That function walks the value with an explicit stack of (value, depth) pairs. The root counts as depth 1, and the walk returns false as soon as anything lies deeper than the limit. This keeps rapidjson's recursive Writer away from deeply nested input, with `kMaxPrintedDepth` set to 64. The parser elsewhere holds a near-identical `WithinDepth` for its own limit of 32. The common JSON reading code already has `parseDocument` and the kind checks, so the walk belongs in `jsoncoding` next to them. I will delete the local copy and call `jsoncoding::withinDepth` here. The header that declares it probably needs to be included in this file, and I still need to check that.

The other caller switches over too. The shared version needs `<vector>` and `<utility>`. Its tests should fix the convention that a bare scalar passes at a limit of 1. They should check that objects and arrays each add a level, so a nested object-and-array text passes at 4 but fails at 3. They should also cover a sibling that is deeper than the first branch, and a very deep array that must be rejected without any recursion.